In print mode, printing the result always goes through the plain printer dialog. The user cannot ask to have the picture computed at the printer's own resolution. Exporting also cannot ask the user for a resolution number. Lenticular prints need the interlacing to match the device's dots. I want the print dialog to offer a "print at the printer's resolution" choice that is remembered between prints. I also want the application to be able to ask the user for a number within bounds, such as a DPI for an exported TIFF or PNG.

Today the Qt implementation of the Desktop interface only offers ChoosePrinter for printing. That opens a QPrintDialog with print-to-file, collate and page-size options and returns whether it was accepted. It cannot collect any extra choice. There is also no way to prompt for a numeric value. The main window needs both: it wants to print either the existing result image or a picture recomputed at the printer's resolution, and when exporting a TIFF or PNG it needs a resolution to compute at. I'm extending the Desktop interface instead of building dialogs in MainWindow. That keeps the scripted test desktop able to answer these questions, just as it already answers open, save, colour and printer requests.

In QtDesktop I'll add ChoosePrinterAndResolution. It sets the same options as ChoosePrinter and adds an option tab holding a checkbox. The checkbox starts from the incoming flag, and the flag is written back only on accept, so a cancel leaves the caller's remembered setting untouched. Option tabs are the natural hook QPrintDialog provides; a separate follow-up dialog would be clumsier. AskNumber wraps QInputDialog::getDouble with min and max and two decimals, and returns nullopt on cancel. The base class defaults fall back to ChoosePrinter and to nullopt, so other desktops still compile. Tests should pin down that the scripted desktop records a "number" request and that out-of-range answers yield nullopt. They should also check that the export dialog in print mode offers the TIFF and PNG filters.